Today a run writes its observations to the single file that --output names, or a default. Users want the RINEX standard file names instead: --standard-name for one file named after its data, and --split by day or hour for a new file per period, in a folder. The run must not fail halfway because that folder is missing. It must never let a named observation file, or the file written while the name is still unknown, take the place of the log or a quality report. Those are the files the user needs to trust the conversion.

At present `openRunFiles` walks `runOutputs` and opens each named output, with the observation writer among them. `clashingFiles` compares those names up front, so the log, the quality reports and the observation file cannot be the same file. `closeRunFiles` closes the non-observation outputs first and the observation outputs last, and keeps the first failure. That model assumes every output path is known before the first epoch. Standard names break that assumption, because each name comes from an epoch's time.

So the clash check has to be split. One part is the file that is known up front. Without --split, the single file is written to `options.naming->temporaryPath` until its name is known and is then renamed. I extend `clashingFiles` to compare that temporary path, using `sameFile` on full paths, against the log and every run output. The message names which file it is and tells the user to name another. The other part is the names that only exist at an epoch. I hand `NamedFiles` an access object whose open and rename functions first compare the target against the list from `filesNotToOverwrite`, which holds the log and the non-observation outputs. An open that hits one stops the run with `openFailure`. A rename returns false and does not move the file. Checking at that point, rather than guessing names in advance, is the only way that stays correct across period boundaries.

The folder is checked before the run starts. An empty folder means the working directory, so I resolve it to ".". If `std::filesystem::status` reports not_found, the run stops with `fileNotFound`. Anything that is not a directory stops it with `openFailure`. I read the type and ignore the error_code, since a failed status shows up as not_found or as the type none, and both end in a stop. I do not create the folder: an unintended path should be reported, not created. The opening itself goes through `openOutput` with `observationUnit`, the same as --output's file, so errors read the same way.

When naming is on, the observations slot still gets a writer built from the header. `namedFiles` is built from the naming options, the header and the access object. The writer is probably an in-memory formatter that `NamedFiles` drains into whichever file is current. On close, the quality outputs close first as before. Then `namedFiles->close(*observations)` runs, and its failure is kept only if no earlier one exists. Then I return early, so the loop over observation slots does not also try to close an output that naming never opened. The command line leaves `observationPath` empty in this mode, which fits that early return.

Other parts must move with this. `RunFiles` needs a `namedFiles` member. `convertFiles` passes a pointer to it in `RunStreams` and the time window in `ConversionSettings`. The parser gains --split, --standard-name, --station, --rinex-version, --start and --end. The summary gains the list of written files and the remark for when none was written.

Tests should pin down several cases. The log or a report equal to the temporary path is refused up front, with the message naming it. A missing folder stops with fileNotFound, and a plain file given as the folder stops with openFailure. A named file that resolves to the log is refused at opening, and a rename onto a report leaves the source untouched. A failure in closing a report still wins over a later failure from the named files.